The write interface exposes IsWriteProtected, which only repeats what a refused write already reports as Protected. It should go, keeping its explanation with the internal check. Separately, refusals for a link into a missing folder should say where the link points.

IsWriteProtected runs the whole Check and compares the status with WriteStatus::Protected. So it is a second way to ask something WriteRefusal and the write outcome already answer. I am removing it from the header and the source. Its comment, about the superuser being held to mode and owner and about rename needing only the folder's permission, moves onto TargetIsProtected, where the rule is applied. The Protected enum comment stops pointing at it. Any callers still need a look; they can probably use the outcome status or WriteRefusal instead.

In Shown, when realpath of the target's folder fails, real stays empty today, so the message names only the link. I want a fallback there: the cleaned absolute path of the followed path. The empty check then goes away. When Follow itself fails, though, the path is not a real target, so Check should show the plain fileName.

Tests should cover three cases. A link into a missing folder should report "which is" with the absolute target. A failed Follow should show only the name. A mode 444 file should still come back as Protected.